On high-DPI screens, a picture shown at 100% zoom is scaled up instead of appearing pixel for pixel. At a device pixel ratio of 2, each picture pixel covers four screen pixels, so photos look soft. At 1:1 zoom, and at any zoom, one picture pixel should map to one device pixel, whatever the screen's scale factor.

Today the main form sizes Image1 with a plain resize() to the JPEG's pixel size, or to the ZoomSize result, and then stretches the picture into rect(). Those sizes are in logical pixels, so Qt multiplies them by devicePixelRatioF() and the photo comes out blurred. I could divide by the ratio at each call site, in RotatePicture and TrackBar1Change. That rounds the size, though, and the paint still goes to a logical rect, so the mapping stays inexact. I'd rather have TImage remember the requested device-pixel size. It would resize itself to the ceiling of that size divided by the ratio, and in paintEvent it would scale the painter by 1/dpr and draw into exactly that device-pixel rect.

With the painter scaled, the clip rect has to be moved from the event's logical rect into device pixels too. This path should apply only when stretching, with a stored size, and at a ratio other than 1. Otherwise the old path runs as before. AutoSize must clear the stored size, so the remembered pixels don't override a later auto-sized picture. A test should check that at a ratio of 2 the widget's logical size is half the requested size, rounded up, and that the drawn rect matches the requested pixels.